The opening-book writer reads PGN games unreliably. A game whose moves sit on a line longer than the line buffer loses the rest of that game. How many moves a game adds depends on how its move text is wrapped, because the limit is only checked at line starts. Games that start from a set-up position (a FEN tag) are replayed from the normal start position, which puts wrong entries into the book. Each game should add the same fixed number of opening moves however it is laid out, and set-up games should add nothing.

Today `ReadGames` reads the file with `ReadTextLine` into a 1024-byte buffer. When a line does not fit, the skipped count is set and the game is marked stopped, so everything after it is lost. Move text is split into tokens by feeding each character to `ReadPgnChar`. `Token` then drops NAGs and strips move-number prefixes before calling `PlayMove`. The move limit is the test `g.moves > kRecordedMoves` at the top of `ReadMoves`, so it only runs once per line. Whole lines are played while the count is still low. A game wrapped at 80 columns and one written on a single line give the book very different numbers of moves. That coupling to layout is the main thing I want to remove.

Set-up games are a second problem. `StartGame` begins every game from the start position and nothing looks at a FEN tag. The moves of a game from a composed position either fail to parse, which only stops the game after some junk has maybe been credited, or happen to be legal from the start position and get recorded as opening theory. I want a FEN tag that names anything other than the start position to set the game aside. The catch is ordering: tags come in any order, and `StartGame` is triggered by the Result tag. So I keep a `set_up` flag that a FEN line sets and any non-bracket line clears. A Result line copies that flag into `g.stopped`. A FEN line after the Result sets `g.stopped` directly. A FEN tag that matches `fen_opn`, followed by the end of the string or a space, is the ordinary start and still counts.

Other readers of PGN in the engine, such as the console game loader and the pgn scanner, have the same problems with line length and tokenizing. So I am moving all of them onto a shared `engine/pgnread.h` rather than patching the fixed buffer here. It provides `ReadPgnLine` into a growing `std::string` through fread, so a NUL byte does not hide the rest of the line. It also handles CR and tab characters, and offers `NextPgnItem` to walk words while honoring comments and variations, plus `PgnMoveText` to strip numbers and marks. That deletes `Token`, the local tokenizer, `kLineSize`, and the `cctype` and `textline.h` includes here. `PlayMove` takes a `std::string_view` and copies into its bounded buffer only when the text fits. Anything longer stops the game as before.

With the limit now tested on every word, and in `ReadMoves` on entry, I set `kRecordedMoves` to 36 and compare with `==`. Each game then contributes exactly that many plies at most, wherever its lines break. The loop also skips remaining words once the game has stopped or memory has run out. It still has to drain the line through `NextPgnItem`, so the comment state in `g.skip` stays correct for the following lines.

Some edge cases need care. Tag lines are still skipped unless `g.skip.comment` says we are inside a multi-line comment, so a bracket inside a comment is read as comment text. The old guard for that lived inside `ReadMoves` and now sits in `ReadGames`. Castling written with zeros used to be handled by `Token`. I need to confirm that `PgnMoveText` keeps it, or "0-0" games would stop early. An empty line from `ReadPgnLine` indexes `line[0]`, which is the terminating NUL of a `std::string`, so it is fine.

Tests should check several things. A game written on one very long line and the same game wrapped short must give identical book entries, capped at 36 plies. A FEN tag placed before or after the Result tag must keep a set-up game out of the book, while a FEN tag equal to the start position must not. Tabs, CRLF endings and an embedded NUL byte must not lose moves.